The command-line renderer cannot silence individual MIDI channels. When I want a WAV of a song without the drums on channel 10, or without one lead part, I have to edit the MIDI file first. I want a way to list the channels 1 to 16 to mute, comma-separated, for example "1,10". A bad value should be a usage error with a clear message, and nothing should be half-applied. The option should be documented in the help text. It should behave the same as muting in the app, so renders made either way match.

Today the renderer's RenderOptions holds its own copies of rate, instrument set, block size, seek and max-seconds. apply_option writes those fields, and dump_song reads options.rate. Those loose fields are being replaced by a WavRenderSettings struct from export/wav_render.h, which RenderOptions now embeds as `settings`, with a default of max_seconds 900.0. The WAV writing code leaves the tool's render mode, probably into that shared export code. So the per-channel mute state should be set through that shared settings struct, in `muted`, an array of bools indexed by channel. It should not be a field that only this tool knows about. That way the app and the tool read the same setting.

In this file, apply_option switches its reference to line.render.settings, and dump_song reads options.settings.rate. The remaining field names, such as rate and max_seconds, keep the same spelling on the new struct, so the other branches can stay as they are. "--mute" has to go into kValued so the parser knows it takes a value, and the help text gets a line that names the range 1-16 and gives an example.

For parsing, I split on commas and run each piece through the existing parse_integer<int32_t> with bounds 1 to kChannelCount, then set index channel minus one. I work on a copy of the array and only assign it back once every piece has parsed. That keeps a bad list like "1,x" from muting channel 1 before it fails. Because I start the copy from the current `muted` rather than from all false, repeated --mute options add up instead of replacing each other. Listing the same channel twice does no harm. Some edge cases fall out of the loop: an empty value, a trailing comma, or ",," each produce an empty piece, which parse_integer should reject. It is worth checking that parse_integer really refuses empty text, 0, 17, and spaces.

Tests should cover the following. "1,10" sets exactly those two indices. "16" works and "17" and "0" fail with the message "--mute takes channel numbers 1-16 separated by commas". A failing list leaves the earlier state untouched. Two --mute options combine. Existing options such as --rate and --max-seconds still parse into the settings struct, and --dump still uses the chosen rate.